The command-line tool reports usage errors in English ("unknown option '--x'", "bad value '0' for --keep", "--csv FILE is required", and a footer saying "--help" describes every option), while every other message it prints is Japanese. A Japanese user also cannot type a number or date in full-width digits, such as "--keep ９９９", though the rest of the program accepts them. Usage errors should be full Japanese sentences that quote the value as typed and say what is allowed, for example the range for --keep. Full-width digits and signs should be read as numbers and dates.

Today parse_error turns parser failures into English. It names the first unknown option. It finds an option that needs a value and ends the line, then builds "%1 needs a file name" or "a value" through needs_value. For anything else it takes parser_.errorText(), chops the final period and lowercases the first letter. That last step is the real problem. The one common case it covers, a value given to a flag such as "--tables=1", comes out as Qt's own English sentence, and I cannot translate text I do not own. So I will detect that case myself. I scan the arguments, stop at "--", look up the option named by the part before "=", and if it takes no value but the argument has an "=", I say so in Japanese and quote what follows the first "=". The lookup goes into a small helper. The missing-value check can use it too, as long as it skips a last argument that already holds "=". parser_.errorText() stays only as a last resort, returned untouched, because reshaping an English sentence no longer fits a Japanese message.

The options I search must include help_ and version_ as well as options_. Otherwise "--help=1" would fall through to Qt's text. Neither takes a value, so adding them cannot produce a wrong needs-value message. For short names I am relying on dashed() giving the single-dash form. That is probably how it works already, but it is worth a check.

For numbers, int_value now has two messages: an English "bad value" when toInt fails and a separate range message. A user who typed nonsense gains nothing from learning that it is not a number without also learning what is allowed. So I merge them into one sentence that quotes the value as typed and gives min and max. Full-width digits have a real cause: QString::toInt does not read "９９９". NFKC normalization maps full-width digits and signs to ASCII, and I put it in a public number_text so the date option in the other command can share it before QDate::fromString. The message still quotes parser_.value(), the raw text, so the user sees what they actually typed. A side effect is that NFKC also folds other compatibility characters. For numeric and date input that seems harmless.

bad_value is used for things that are not numbers, such as the date and the --format choice. It gets an optional hint sentence appended after the quoted value, so each caller says what is allowed without building its own message. The format check in the account command can then stop inlining its own string. usage_error's footer changes to "オプションの説明: nemuralto-cli CMD --help", and the synopsis stays between the message and the footer.

Outside this file, the required-option messages in import and export, the backtest input errors, the header comment on the usage-error format, and the existing tests that match English text all need updating. The backtest strings have to use Japanese draw ranges too, "第%1回〜第%2回", to read naturally.

Tests should cover a few things. "--keep ９９９" should behave exactly like "999", which is easiest as a data-driven row. "--keep 0" should print the exact Japanese sentence with the range from 1 to 999. Missing --csv should give its new wording. Beyond those I would add a case for "--tables=1" and for an unknown option, so the hand-built messages stay in place and Qt's English does not creep back in.